The screenshot scenes for the summary screen and the three-quadrant screens sometimes produce pictures that differ from run to run. On a busy machine the screen's own hint timer can fire between setup and capture, which changes the hint colour. Nothing in the picture should depend on wall-clock timing, only on the scene's steps. These captures need to come out the same every time so they can be compared reliably.

Right now summaryBeforeAndAfter clicks Command2 on the Form7 screen, calls timerTick once through QMetaObject::invokeMethod, and saves the "after" picture. threeQuadrant jumps to the form, saves one picture, calls timerTick, and saves again. The scene drives timerTick by hand, but the screen's real QTimer probably keeps running at the same time. If it fires during a slow draw or between steps, the hint moves on an extra step and the saved image shows a different colour. The hand-driven ticks only make the output deterministic if nothing else is ticking.

I'll add a small helper that finds every QTimer child of the window with findChildren and stops it. I call it on the summary screen after the Command2 click, because the click may be what starts the hint timer, and on the three-quadrant screen before its first save. I'm not removing the timers or changing the screens themselves, because the application needs them. I'm also not trying to wait for the timer, since that would still depend on the machine. One edge case is a timer that gets restarted inside timerTick. That still needs a look, and if it happens the helper has to run again after each tick. The check that matters is that running a scene several times gives byte-identical images.